The minimal PDF builder sits with the unit-test support code, so non-test programs that need small PDFs each hand-roll their own PDF writer with object offsets and xref tables. Make the builder reusable outside the test tree, and update every caller to use the shared copy.

Right now the minimal PDF helpers live in support/minimal_pdf.h inside quadrata::test. At least two other programs duplicate the PDF-writing logic instead: BigPdf writes a catalog, a pages tree, one huge random content stream and xref entries by hand, and SamplePdf does the same with a Helvetica font resource. They probably avoid the test helper because it belongs to the test tree and its namespace. I'm moving the header to fixtures/minimal_pdf.h under quadrata::fixtures rather than making non-test code include test support. That way both programs can build their pages with MakeMinimalPdfPages, using the page's content and resources fields.

This file only needs its include switched and WriteRubyFormFile changed to call fixtures::MakeMinimalPdf. Its own namespace stays quadrata::test. Every using-declaration of the minimal PDF helpers in the TamXPdf tests has to change as well, and so does every call written as test::MakeMinimalPdf. The build rules for the new location probably need checking too. The existing tests should keep passing unchanged, which is the check that the generated PDFs still open.